Our message boxes size themselves to the body text and ignore the window title. When the title is longer than the text, for example the Thai exit confirmation "ยืนยันการออกจากโปรแกรม", the window manager cuts it short in the title bar ("ยืนยันการอ... จากโปรแกรม"). Users can't read what the dialog is asking about. Every message box we show should be at least wide enough for the full title in a bold title-bar face, with room for the title bar's icon and buttons. This covers plain messages, yes/no, yes/no/cancel and the non-modal notice.

Today every box in WidgetDialogs is built as a plain QMessageBox with the icon, title, text and standard buttons. nameButtons then relabels the buttons, and that is all the setup. QMessageBox picks its width from its label and button row. The window title plays no part in that, so a long title with short body text gets a narrow window, and the title bar truncates the title.

I want every box to get a minimum width taken from its title. I'll measure the title with QFontMetrics::horizontalAdvance using the box's font made bold, since title bars usually draw titles bold. Then I'll add a fixed margin of 120 for the title bar's icon and buttons. Calling setMinimumWidth is one option, but QMessageBox manages its own sizing and may override it. So I'll add a full-width QSpacerItem in a new bottom row of the box's QGridLayout. That reserves the width inside the layout without touching how the box lays out its own content. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box keeps its old size. The bold metric and the margin are estimates, since the real title-bar font belongs to the window manager. So I err toward generous.

To keep the four call sites from growing, I'll wrap nameButtons and the new width fitting in one prepare helper. message, askYesNo, askYesNoCancel and notice all call it. openFile uses QFileDialog and stays as it is. The spacer has to go in before exec() or show() so the first layout pass includes it.

In the test, the Thai exit-confirmation case should capture the box's width and font when it appears. It then checks that the width is at least the bold advance of the title plus 100, a little under the 120 margin so the check doesn't depend on exact pixels. The whenShown callbacks currently QVERIFY the cast. A failed QVERIFY inside a lambda only returns from the lambda and leaves the dialog open, which hangs the test. So on a wrong widget type the callback should close that widget and return.